When a new launcher version runs for the first time and the user agrees to make it the default screen saver, saving ends up on, but the screen-saver host is not set up to start automatically. The first-run version check should also register the host for autostart whenever saving is active, so the saver keeps working after a login.

Today the first-run path in the TMainForm constructor compares the stored LaunchVersion with LauncherVersionText, asks the first-run question once, and on Yes stores the version and makes this launcher the DefaultScreenSaver. The tray glyph reflects saving as on. That is all it does, though. Nothing makes sure the screen-saver host is an autostart entry, so a user who upgrades has saving switched on and no host running at the next session. I want the version check itself to create the AutostartEntry for kScreenSaverHost when saving is active. Doing it there, and not only when the user toggles saving through the menu, covers upgrades where the toggle is never touched.

In the test I set the desktop active value to "1" before building the form, so saving is already on. The test should pin down that glyphOn is true and that AutostartEntry::Exists(kScreenSaverHost) holds after the first run. The question is still asked exactly once, and startup still passes "/C". It is probably worth checking that the host is not registered when saving is off, and that the existing toggle code agrees with this path.